Reading a settings record means opening the file and hand-rolling a read loop just to get its first few bytes. The shared file-reading helper only reads whole files and refuses any longer than its cap. Callers need a supported way to read just the start of a regular file of any length, with the same refusals for non-regular files.

Today readRegularFile opens the file through openRegularFile, refuses it as TooLarge if its size is over maxBytes, then reads in 64 KiB chunks and refuses again if the file grows past the cap mid-read. readSettingsRecord cannot use it, because it wants the first kSettingsRecordSize bytes of whatever is there. So it calls openRegularFile itself and carries its own readPrefix loop with EINTR handling, duplicating logic. I am adding readRegularFileStart next to readRegularFile and having both share one capped reader with a flag. A separate copy of the loop would be simpler, but it would duplicate the same code again.

The edge cases sit in the capped reader. With refusal on, it reads up to maxBytes + 1 so it can tell a file of exactly the cap from a longer one, and it checks growth once after the loop. With refusal off, it stops at maxBytes, and reserve must use min(size, maxBytes) rather than the file size. One error path needs a look: the whole-file function used to return TooLarge mid-loop, and I must check that the descriptor is still closed on every path. readSettingsRecord then only needs to require exactly kSettingsRecordSize bytes before copying, so a short file still leaves the record untouched. Tests should pin down a few things: a file of exactly the cap is accepted, a cap-plus-one file is TooLarge, a long file returns just its prefix, and a short settings file returns false.